A leaderboard ghost reply can pass the shape check and be stored even if its key frames hold NaN or infinite positions. The race then refuses the ghost, or plays it at impossible places. A stored ghost should always be one the race would accept, with every position finite, and the leaderboard reply fuzzer should enforce this.

Today the leaderboard fuzzer only checks that a kGhostFile outcome is within kMaximumGhostBytes and passes HasGhostFileShape. That test is about size alone: a 4-byte count plus 18 bytes per record. It says nothing about the float values inside the records. Meanwhile the ghost decoding is moving into lap_craft/ghost_file. There, DecodeGhost refuses any ghost whose positions are not all finite. ReadGhostReply now decodes through that same function, and any refusal becomes kBadShape. So the rule is "store only what the race would read". The fuzzer should assert that rule directly rather than repeat the older shape test.

For every kGhostFile outcome, I will run LapCraft::DecodeGhost on the stored bytes and require it to succeed. Then I will check HasFinitePosition on each key frame. That per-frame check repeats what DecodeGhost should already enforce, but it pins the promise in place if the decoder is ever loosened. I keep the existing size and shape Check as well. Non-ghost outcomes need nothing new. The fuzzer now needs the ghost_file header, and probably the link dependency on that library too, which is worth checking.